DataValidator is still built on the old generated-record path. There it names itself through a kName constant and an empty kFields table, gets its docstring from the define call, and has its static methods attached as nanobind class methods. The other ordinary records are moving to the declaration-table record engine. Until DataValidator moves too, it is the odd one out: a second code path has to stay alive just for it. DataValidator should be declared and created the same way as the other records, with its public behaviour unchanged. That means the same name, the same docstring, the same four static validators with their argument names and docstrings, and the same detection of replaced validators.

Today DataValidatorRec derives from plain::Fields<0> and carries its own kName and an empty kFields array. plain::define<DataValidatorRec>(m, doc) builds the type, and the resulting class handle gets the four def_static calls. The validators are validate_trade, validate_position_consistency, validate_position_summary_consistency and validate_system_consistency. Afterwards keep_attr records the originals of two of them. The registered type is read back through plain::py_type<DataValidatorRec>, both when setting types.DataValidator and inside replaced_static. The plain header is moving to a model where the struct only holds fields. Name, doc and field table live in a pysem::record::Decl built with plain::ordinary<T>, and plain::define takes a record Class as a template argument. The old FieldDef, kName/kFields and probably the py_type variable template go away, so this file has to follow.

For a zero-field record, the declaration is plain::ordinary<DataValidatorRec>("DataValidator", doc, nullptr, 0). There is no field table, so I pass nullptr and 0 instead of an empty array. The docstring moves from the define call into the declaration unchanged. A static pysem::record::Class wraps the decl, and define<DataValidatorRec, data_validator_class>(m) now returns a raw PyTypeObject*, not a nanobind class. That means cls.def_static no longer exists. I use pysem::def_static(cls, ...), which I expect from the new pysem/record_methods.h include, keeping the same lambdas, nb::arg(...).none() specs and docstrings. keep_attr still takes a handle, so I wrap the type pointer in nb::handle there. I could have kept a py_type-style global for this one class. I don't, because types.DataValidator already holds the registered type. Setting it to cls and comparing against types.DataValidator in replaced_static removes the dependency on the disappearing template.

One edge case is ordering. replaced_static compares the module attribute to types.DataValidator, so that comparison only works after registration has set it. That was equally true of py_type before. Another is the stored originals. keep_attr has to capture the attributes as installed by pysem::def_static, so wraps_own and the identity check in replaced_static keep recognising an unreplaced method. If pysem::def_static wraps functions differently from nanobind's def_static, the lookup via _PyType_Lookup must still return exactly what keep_attr stored. I need to confirm that keep_attr reads from the type dict the same way.

Elsewhere, SystemReporterRec and SystemDiagnosticsRec drop their kName/kFields in the same way. Their field declarations presumably move to PLAIN_FIELD tables in their own registration code, and I still need to check that. Anything else that reads plain::py_type or kName needs updating too.

Tests should pin down the Python-visible surface. DataValidator.__name__ and __doc__ should be unchanged. Each of the four static methods should be callable on the class with None and with keyword arguments, and should return the same message lists as before. DataValidator() should still construct with no arguments. Replacing validate_trade or validate_position_consistency on the class from Python should still be honoured by the internal callers, and leaving them alone should keep the native fast path.